When a photo opened for repair is a JPEG that ends early, the GUI does not tell the user that anything was wrong with the file. The picture should still load, but a warning message box should appear, so the user knows the image may be incomplete.

Today the TApplication constructor only sets the application name and display name. Nothing in the GUI connects the image readers' warnings to a dialog. A reader that meets a truncated JPEG can recover and go on, but it has no way to reach the user through the GUI. The image-errors module probably offers SetWarningHandler for this, taking a caption and a text. So I'll include imageio/imageerrors.h and install a handler in the constructor that passes both strings through MessageDlg with MsgIcon::Warning and mbOK. The handler must not throw or abort, because the load has to continue after the warning. Registering it once in TApplication, and not at each load site, covers every reader path. The CLI can keep its own handling.

The PhotoFlow test should check the whole path. It cuts a written JPEG in half and opens the result through OpenPhotoForRepair. It then expects exactly one message, with caption "Warning" and icon MsgIcon::Warning, a 256-pixel-wide picture in Image1, and a DestinationPath under photos/Vorantel. That test fixture probably needs the same handler installed, so this still needs a look.